The "au plus vite" speed of a live run does not animate at all: it takes every remaining value at the next frame, so the tally and the live boxes jump straight to the end and nothing visibly builds up. Pause and "Pas à pas" are also useless at that speed, because the run is over before they can be used. "Au plus vite" should be the fastest pace that still shows the run building up. It should spread the values over about a second and many frames, whatever N is. Even a large run must still end promptly, and the result must match a plain run exactly.

Today LiveRun treats Fastest like Off. ValuesPerSecond returns 0 for both, so the old Paced helper says neither is paced, and SetSpeed and Advance take the rest at once. The window test reflects this. In endsAsThePlainRun, the whole pause, step and resume sequence sits inside a check that the speed is not Fastest, because at Fastest the run is already finished when depart() returns. So the test only compares the end state with the plain run. For that speed it never checks that anything animates or how long it takes.

The core is getting a pace for Fastest. ValuesPerSecond takes the number of values still to come and returns toCome / kFastestSeconds. Each frame's Advance is capped to a 1/kFastestFrames share, so a 60 Hz display shows at least that many frames, about a thousand values a frame at N = 60000. A display that falls more than kFastestLateSeconds behind takes what the clock owed, so the run still ends in bounded time. I prefer a rate derived from what is left, re-set by Repace on start, on a speed change and on resume, over a fixed big values-per-second number. A fixed number would make small runs instant and large ones slow, which is the opposite of "a second, whatever N".

The test has to pin down that contract from the outside. I connect to the window's frame timer, which I expect to be the child QTimer named "FrameTimer" (this needs a check). Each timeout's elapsed time goes into a list, measured with a QElapsedTimer started just before depart(). A frame can fairly be missed, so I do not demand 60 ticks outright. I accept either at least kFastestFrames ticks, or a first-to-last tick span past kFastestSeconds plus half of kFastestLateSeconds, which means frames fell behind the clock. The end must not come before a second, with a 10 ms allowance. Each attempt must also reproduce the plain run's boxes, all seven series and the fit line, because pacing must never change the values. I log the counts with qInfo so a failure is readable. QList::value keeps an empty list from crashing the message.

Timing on a loaded machine is noisy. So I run up to three attempts and keep the best end time, stopping early once one attempt is within 1.5 s. Only for N = 60000, and not under AddressSanitizer, do I require the best to be at most 1500 ms. That is the case where a thousand values a frame could really cost time. The per-attempt checks on frames, the lower bound and the outcome apply every time.

Since Fastest now runs for about a second, the pause, step and resume sequence no longer needs the Fastest exclusion. It runs at every speed: wait for at least min(2, n − 1) values, pause, confirm nothing arrives in 150 ms, step once, then resume and switch to Fastest. The guards for tiny N stay as they are. A step may take the last value and end the run, so the k + 1 comparison and the resume are still conditional.

The new includes cover std::min, QElapsedTimer and QTimer. In LiveRun, Settle now uses rate_ rather than recomputing the pace. Pause and step at Fastest must respect the frame shares and re-spread the rest on resume. Elsewhere, the help texts and the speed box's tip, if they describe "au plus vite" as instant, probably need a look.